Substitutes picked at the over-stock prompt should be priced exactly like an item typed into the code column. Today the out-patient price rule carries a separate substitute path. That path puts sponsorship ahead of the mark-up group, skips the BELQ company-class rule, and leaves no list price on sponsorship lines. The result is that the same drug on the same visit can price differently depending on how it was entered. One rule should apply everywhere.

ComputeOutPatientUnitPrice takes an OutPatientPriceTable argument that defaults to ItemEntry. With Substitute, it does three things differently. When gVelmira is on, it returns the sponsorship price with a null list price before checking gMarkUpGroup. It skips the later `!substitute && gVelmira` step. In the senior-marker fall-through it returns spiLess for OXBEN industrial companies and spoLess otherwise, so it never reaches the BELQ check. This split is the cause of the inconsistent pricing. I will remove the enum, the parameter and every `substitute` branch, and make the Velmira step unconditional. The order becomes: mark-up group, then FLQC with a non-blank company, then sponsorship with spiLess as list price, then senior marker, then the shared OXBEN/BELQ logic. I won't keep the enum with identical branches, because a parameter that changes nothing only invites the two paths to drift apart again.

The over-stock prompt probably passes Substitute explicitly, so its caller needs a look and must drop that argument or it won't compile. The test SubstituteTableTakesSponsorshipFirstAndWritesNoListPriceForIt pins behaviour that no longer exists: 3.5 and 4.75 with no list price, and 5.25 for the industrial visit. I will delete it. Its own check that the entry table gives 5.00 when gVelmira and gMarkUpGroup are both set already shows the mark-up group winning, which is the rule substitutes will now follow. A useful follow-up test would be one that checks the substitute flow writes the same line price as direct entry.